Several GUI tests that drive a real dot-tracking run each carry their own copy of the same long setup. Each copy builds a sample clip (H.264 if available, Motion JPEG otherwise), opens it, resets a handful of Init globals, primes the tracking window, clicks every dot with a small drag on the last, and presses Go. The copies have already drifted in small ways, such as whether mouse-down is asserted. Any change to the tracking window's startup means editing all of them. The tests should share one way to produce a tracked clip so they stay consistent.

In this fixture, SetUpTestSuite writes dots.mp4 into a temporary directory. It picks H264 when MovieWriter::availableCodecs() offers it and MotionJpeg otherwise, and asserts on TestClips::makeClip. trackTheClip then opens the video through MainWindow and clears BufDotX and BufDotY. It sets NumberOfDots to 0, Zoom to 1.0, the frame origin to 0, SearchSizeDot to 15, and a blank TrackingPicture, and resets cancel. It then initialises the TrackingWindow, sets TabPanel1 to 0, toggles PopupMenu1 to index 1 and back to 0, and presses PushButton8. It clicks each dot at its picture-1 centre offset by (1, -1), dragging on the last one, asserts kDots dots, presses Go, and asserts NrTrackedFrames equals kFrames. The same sequence appears almost verbatim in several other test files.

I'm splitting that sequence into shared support helpers in a tracked-clip header. One helper makes the scene clip from a layout and frame count. Another opens a clip and primes the window for dot tracking, with everything up to the "first" button. A third clicks the dots given a picture index and an offset, and a fourth clicks and then tracks. I prefer this to a shared base fixture because the callers differ. Some do this once per suite, some once per test, and the SIGTERM test is a plain TEST with a single dot and its own signal handling. Free functions that can be composed fit all of these.

Since the helpers will assert internally, a fatal failure inside one only returns from the helper itself. So trackTheClip wraps openForDots in ASSERT_NO_FATAL_FAILURE, and the test body now wraps trackTheClip the same way. Without that, a failed setup would go on to read garbage tracked coordinates. The picture index matters and has to be passed per caller. This file clicks picture 1, while another file's comment notes that frame 1 shows picture 0, so that caller passes 0. The offsets also vary, with (1, -1) in most places, (2, -1) in one and (0, 0) in the signal test. The SIGTERM test used to call Keys::resetCancel() itself, and that call goes away, presumably because the open helper now resets cancel. That needs confirming when I write it.

With the helpers in place, the QComboBox include and the test_clips include drop out of this file. The other callers switch over as well. The signal test still builds its own clip through TestClips, and it now reaches MainWindow through instance() at teardown since the local reference is gone.

The tests themselves stay as they are. What they should keep pinning is that the saved dot file is read back and plotted with exactly the coordinates the run tracked. Each converted suite should still pass, with NumberOfDots and NrTrackedFrames checked inside the helpers.